The script language's words exist only as scattered string comparisons: act's if-chain, a separate isAction list, and the runner's own chain. Nothing can list every command, reading or property, so tooling like a help or completion list can't get them. The words should come from one place, and the runner should report them.

Right now Program::act compares the command against each word in an if-chain. isAction keeps its own std::array of the same ten words: menu, answer, confirm, set, enter, click, dblclick, pick, close, sql. The two can drift apart, and neither can be listed. I'll replace both with one private table of Action entries, each a word plus a plain function pointer taking Program& and the argument. The entries can be captureless lambdas that call the private menu, answer and pick, and the public connessioneScript. Then act, isAction and a new public static actions() all read the same table, and the unknown-command error "comando sconosciuto" stays.

The script runner also needs this. Its own commands get a table too, each with a flag saying whether it belongs before start, and its words() joins its commands, actions(), readings and properties. A test should check that actions() lists exactly the ten words in order, that each one still dispatches, and that an unknown word still throws CommandError.